The Tervane configuration window has three pages: trap definitions, general settings and service control. There is no way to view or manage SNMPv3 settings from it. The relay can receive informs from routers that need its engine ID, and it authenticates SNMPv3 senders through a set of users. Today an administrator cannot see the engine ID or list, add, edit or remove those users without leaving the window. We want a fourth page, "SNMPv3", that shows the engine ID and the users and lets the user manage them. Every user change should be stored right away, the same way further stations are.

The model currently drives three pages. The header comment names the commit points: the General_Setting row is stored when page 0 or 2 is selected and on exit, and the shown definition when page 1 or 2 is selected, when another definition is selected, when one is added, and on exit. Further stations are the exception. StationList keeps them apart from the row and writes each change at once. SNMPv3 users fit that pattern better than the row's per-column commit. Every add, edit or remove is a whole record with derived keys, not a text field the user edits and the model validates later. So I will give TervixModel a V3UserList member next to stations_ and counters_. It gets a mutable and a const accessor like counters(), and it lives in its own header, v3_users_model.h. Its contents are read when the window opens and again each time the page is selected, so users added elsewhere show up.

Selecting page 3 becomes a move away from pages 0 and 1, so it must commit the pending row and definition just as selecting page 2 does. The comment has to say "page 0, 2 or 3" and "page 1, 2 or 3". The selection code needs the same change, or edits typed on page 1 would be lost when the user switches to SNMPv3. The comment also names v3_users_model.h beside stations_model.h as stored apart from the row.

On the window side, MainWindow gains MakeV3Page, ShowV3Users and a button dispatcher taking a V3UserList member pointer. The window tests expect four tabs, the new buttons and labels, the two notes, and five more controls. The screenshot tool seeds three users. Tests on the model should pin down three things: page 3 commits the row and the definition, a refused value keeps the user off page 3, and the users list is reread when the page is selected.